The sign-on panel shows "Success!" for every password-change reply, even when the server refuses the change, because the control raises PasswordChanged for refusals too. Users then believe a new password took effect when it did not. The status should read "Success!" only when the server accepts the change, and a refusal should leave the status as it was.

Right now onEvent receives only the event number. It sets the sign-on status on LoggedIn and LoggedOut, sets "Success!" on PasswordChanged, and ignores everything else. The control can't be relied on to tell acceptance from refusal, since it raises PasswordChanged for both. What does carry the verdict is the reply frame, "ADMIN_PASSWD_STATUS:<code>", which reaches the panel through IncomingPacket before the event fires. So onEvent has to take the event's arguments as well, and I'll keep a member, lastPasswordChangeRefused_, that records whether the frame now being handled is a refusal (a code other than 0). PasswordChanged then sets "Success!" only when that member is false. The header comment should also say that Error and WinsockError stay unshown, besides claiming that every other event is ignored.

Edge cases: the member must be reset by each incoming frame, so an older refusal can't block a later success. Frames that are not password-status frames should clear it. Where call() dispatches events, it needs a look to make sure args are passed through. Tests should pin three things: code 0 followed by PasswordChanged shows "Success!", a nonzero code leaves the previous status, and a refusal followed by an acceptance still ends in "Success!".